The device registry for MIDI outputs is still called TMidiOutputDevices. The T prefix is leftover Delphi-style naming, and neighbouring types such as the ensemble voice, event and timeline types are losing that prefix. Rename the registry to drop the prefix so the naming is consistent across the MIDI and ensemble code. Its behaviour and public members should stay exactly as they are.

Today the registry class TMidiOutputDevices holds a service's output device names and, per entry, the output open on it. It exposes Names, Count and the static Get(self, deviceId), where -1 selects the mapper. It is referenced in several places. The header forward-declares it before TMidiOut, which stores a shared_ptr to it in registry_ and takes one in Create. The MIDI unit's header forward-declares it, and the unit holds devices_, returns it from Devices() and calls Get from GetMidiOutput. In this file it names the out-of-line definitions of Names and Get and the parameter of TMidiOut::Create. I am renaming it to MidiOutputDevices everywhere in one step, because a half-renamed type would break the forward declarations.

I am only renaming. I am not adding a compatibility alias, since nothing outside the project should depend on the old name. TMidiOut keeps its name for now. That is a separate decision, and I won't fold it in here. Comments that mention the type, such as the one on GetMidiOutput, need updating too. Other callers, tests included, probably mention the old name and still need a look. No behaviour changes, so the existing tests of Get, Names and registry lifetime should pass unchanged once they use the new name.